When the MQTT broker cannot be reached at the moment `log --mqtt` starts, the log refuses to run. That covers a broker that is down, one that is still starting after a power cut, and one that gives no answer in time. The same plant logger then records nothing, not even to `--csv`, until someone restarts it. A broker that is only missing at the start should no longer stop the log. Readings should go on and wait in a queue until the broker is reached, then go out. Users should be able to size that queue with `--mqtt-queue`. A refusal by the broker or a failed handshake should still stop the log.

Today `MqttPublisher::start` gives up in two ways when the broker is not there. If `m_link->connect(why)` fails, it builds "cannot reach the MQTT broker at …: why" and returns false. If the wait of `kConnectWait` ends without `m_up`, it reports "no answer from the MQTT broker … within" that wait and also returns false. Either way the tool never reaches its first reading, and the tool test table `BrokerAtStart` pins an unreachable broker as a refusal at start. That is the wrong place to be strict. A missing broker is a passing condition the link already knows how to recover from. A refusal ("not authorized") or a TLS handshake failure is a setup fault that will not fix itself.

So I am splitting the outcomes. Refusal, failure and a stop request still return false with the same error texts. Otherwise the publisher is started, says the logger's online status, and returns true. If `m_up` is not set, it also records when the outage began and leaves a note. The note says the broker cannot be reached (with the reason), that the log goes on, and that its rows wait in the queue up to the limit until the broker is reached. The reason is the connect error if there was one, else `m_unreachable`, else "no answer within" the connect wait. The wait predicate now also ends early on `m_unreachable`, so an unreachable broker does not hold the start for the full wait. In `linkAnswered`, `m_sayAgain = m_started` already makes a broker reached only after the start get the statuses, since `m_started` is set before the first answer. I only extend the comment there.

I considered keeping the old refusal and retrying a few times inside `start`. That only shortens the gap and still loses data if the broker stays down longer. The queue and the reconnecting link already exist for outages during a run, so treating the start like any other outage reuses them. That makes the queue size matter more, though. The fixed `kQueueLimit` becomes `m_setup.queueLimit`, set from `--mqtt-queue`, with 20000 as the default that the note shows. The option must go with `--mqtt`. 0 and 60001 are refused before the port opens, so the upper bound is probably 60000, which the option parsing still needs to enforce. The full-queue note and the "were not published while the queue … was full" count in `takeNotes` use the configured limit too.

Edge cases. The note must come out before the first reading, so the tool has to flush publisher notes right after `start`. When the broker is finally reached, the user should learn how long it was out and how many rows read meanwhile now go out. That is what `m_outageSince` is for; the line is built elsewhere. If the broker never comes, the end of the log must count the rows that were not published and point to the `--csv` file, with exit code 11. The publisher tests keep "no status said" for every case: the online status is only queued while the link is down. Every case also closes exactly one connection, without a goodbye.

In the tool tests, the unreachable row leaves `BrokerAtStart`. A new test makes the fake broker reachable once the fake clock passes 1h + 2500ms. It expects the start note as the very first output, "reached after 2.5 s; 6 rows read meanwhile go out now", four rows per station, and statuses online then offline. A second run in the same test has a broker that never comes: exit 11 and "4 rows were not published … has them".

A further test with `--mqtt-queue 3`, 2 stations and 3 readings expects the note "up to 3", a full queue of 3 rows, 6 rows unpublished, and exit 11. The option table gets the three refusals. The publisher's `Start` table now has the unreachable and silent cases as going on, with their exact notes and waits.